Several test files and one app header and source under the quendrel tree do not match the project's clang-format style. Lines run past the column limit. Long parameter lists and string concatenations are wrapped by hand in a different way from what the formatter produces. Aligned trailing comments and include order have drifted. The result is that anyone who runs the formatter gets unrelated churn in their own changes. The code should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

The tests for `rewrite_time_text`, `rewrite_header`, `error_line` and `stop_message` are correct, but several of their lines are longer than the formatter allows. Examples are the 1999 leap-second case, the `rewrite_header` call that builds `header`, and the `stop_message` expectation. The long `EXPECT_EQ` on the header text also breaks its `+` chain where a person chose, not where the formatter would. The `rewrite_header` declaration and its definition wrap their parameters earlier than needed: `cli` sits on the second line, although it fits on the first. The other files show the same drift. There are over-long lines, misaligned trailing comments, an array of `Case` entries packed several per line, and `<gtest/gtest.h>` placed among the system headers in a different position from where the formatter puts it.

Fixing each file by hand would only move the drift somewhere else. I would rather run the configured clang-format over the affected files and accept what it produces. That makes the next person's format run a no-op on these files.

Nothing here may change meaning, so the spots that need a careful look are the string literals. In the UTF-8 test, `"a\xF0\x9F\x98" "b"` is deliberately two adjacent literals, so the `b` is not swallowed by the hex escape. The formatter puts the two pieces on separate lines but keeps them separate literals, which is still correct. The raw-string expectations in `Render.Shapes` are longer than the limit and cannot be split. The formatter moves them onto their own lines, and their contents must stay byte-for-byte the same. The header expectation with concatenated `cli_text` and `previous_text` has to keep the same operands in the same order. The include reordering in the platform tests should not matter, since the gtest header does not depend on `<fcntl.h>` or `<unistd.h>`. Still, the tests should build cleanly after the move.

The `rewrite_header` signature changes layout in both the header and the source, and those two have to stay in step. Only whitespace changes, so every caller is unaffected. No other file needs editing beyond what the formatter touches. A wider sweep of the tree with the formatter is probably worthwhile too, to catch any remaining drift.

No new test is called for. The existing suite should compile and pass exactly as before. That covers the literal expectations in the rewrite, error-line, render, UTF-8 and platform-read tests, which pin down that no string content moved. Running the formatter again in check mode over these files should then report no differences.